Adding a key/value pair to a frame makes the caller supply std::string for both the key and the value. Callers holding literals, char buffers or views must build temporary strings, often allocating, on a path that is otherwise being made faster. Any text-like key and value should be accepted directly, and an empty value must still produce a pair with a value.

Today both AddKey overloads take the key as const std::string&, and the text overload takes the value that way too. Every call with a literal or a borrowed buffer builds a std::string first. I will switch the key parameter of both overloads to std::string_view, and the value of the text overload too. That accepts strings, literals and views without copies. The header then needs string_view included. I prefer this to adding const char* overloads, which would double the surface and still miss buffers that come with a length.

The edge case is the empty value. The raw overload treats a null Value as a key without ACK, and it treats Length 0 as "read a zero-ended text". An empty or default-constructed string_view can have a null data() and size 0. So the text overload probably must not simply forward data() and size() to the raw overload. I will document that it always yields a pair with a value, even an empty one. Tests should cover an empty value, a value containing zero bytes, and literal keys, and confirm that existing std::string callers still compile.